Section 4, the step-by-step fraction simplification practice, does not work. Its frame has only five "COMPROBAR" buttons with no position and no action, and starting a new exercise does nothing. A pupil should see a fraction to simplify, enter each step's numerator and denominator with the on-screen keypad, and check each step. A wrong answer turns red and a right one turns blue. The next step then opens, up to five steps, including a final whole-number answer. When the fraction is fully simplified, the result should be logged like in the other sections.

Right now `buildSimplifyPracticeSection` only creates `Frame9` and the five `Command21` buttons. The buttons get no geometry and no click handler, and `NewSimplifyExercises` is empty. There are no answer fields, no fraction bars or "=" signs, and no code that judges anything. The keypad window exists, but nothing opens it from this section or tells it which field to write into.

The layout is a row of six columns. The first column is the given fraction and the other five are steps. I'll keep one array of left edges for the columns and a separate one for the check buttons. `Label17` holds twelve fields, with 2j and 2j+1 being the numerator and denominator of column j. `Line7` holds sixteen strokes: stroke 0 is the first bar, and step j uses 3j−2 and 3j−1 for its "=" sign and 3j for its bar. I'll derive the bars from the column lefts through one helper, and centre each "=" in the gap between the previous bar's right end and the next bar's left end. That way nothing is hand-placed twice and the signs stay centred if a column moves. These index formulas also drive show and hide later, so I'll document them in the header next to the arrays.

Clicking a field turns it blue, shows and raises the keypad, resets its display to "0" and stores the index in `KeypadTarget`. The keypad then writes into that field. Checking step k reads the from-fraction (fields 2k, 2k+1) and the answer (2k+2, 2k+3) into `FromNum`/`FromDen`/`ToNum`/`ToDen`. I'll keep the arithmetic in the logic layer (`canBeSimplified`, `simplifyBranch`, `judgeWholeNumber`, `sameFractionValue`, `simplifyResultLine`) rather than inlining it, so it can be tested without widgets. The handler only colours fields, enables and disables controls, and reveals the next step.

Edge cases come next. If the numerator equals the denominator, I'll show "Numerador y denominador han de tener distinto número" and stop. On the first check I also judge the starting fraction, because the pupil may have replaced it. If it cannot be simplified, it turns red with "Esta fracción no se puede simplificar"; otherwise it turns blue and is locked. An intermediate step that is correct reveals step k+1 only when k < 4, which keeps `Command21[k+1]`, `Label17[2k+5]` and `Line7[3k+6]` in range. If the accepted answer has denominator 1, only the numerator field and the "=" of the next step appear, with no bar, so the pupil writes the whole number alone. When that whole number is right, I'll move its field down by `wholeNumberDrop` to sit level with the bars. A new exercise must move every numerator field back to the top of field 0. A `NotJudged` verdict does nothing. `CanSimplify` is reset after each check. Both click handlers guard their index against the array bounds.

Other things must change too. The header needs the new handlers, arrays and working variables. Form2 needs its display, keys and drag handling, with every key writing through to the targeted field only while that field is open. `NewSimplifyExercises` resets all twelve fields to white "?", shows only fields 0–3, hides buttons 1–4 and shows strokes 0–3. It fills the starting fraction from `drawSimplifyExercise(random())`.

Tests belong mainly at the logic level. `simplifyBranch` should pick Intermediate, Final or WholeNumber correctly. `sameFractionValue` should accept equivalent fractions and reject others. `canBeSimplified` should agree with the prime list. `simplifyResultLine` should build the chain text with the right closing text depending on `MistakeMade`. At the form level, I'd check that an n/1 answer reveals only the numerator of the next step, that step 5 never tries to reveal a sixth, and that a new exercise restores the dropped numerator position.